Each program entry point and test harness sets up the user interface by hand: Turkish translation, keeping windows on screen, and soon a common program style. They have drifted apart. Every program and test should get the same look and behaviour from one setup step.

Right now the Tablomat main and the decldesk main each call turkceArayuz and then pencereleriEkrandaTut. The window tests call only pencereleriEkrandaTut, so they run without the Turkish interface. The benchmark child process calls neither before it opens windows. Adding a program-wide style would mean a third call in every one of those places, and they would drift further. So I am folding it into one function in a header that replaces EkrandaTut.h. That function sets the style, then applies turkceArayuz, then installs the EkrandaTutucu filter. Every main, the test harness and the benchmark child then call just that one function.

The style has to be set before the first widget is created, so the call goes after the QApplication is constructed and before the first window. QApplication::setStyle takes ownership of the style object, so nothing needs deleting. The Tablomat main still has to call setNames and the prompter title itself. A test should check that after setup the application style is the program style, Turkish strings are in effect, and windows are still clamped to the screen.